Byte-order packing and unpacking is written out by hand all over the codebase. Some files carry private helpers for it, and others build big- and little-endian 16-, 24- and 32-bit values inline with shifts and ORs. The copies differ in small ways, such as where the cast to unsigned goes before a shift by 24, so each one has to be checked on its own. I want one shared way to read and write these fields, used throughout the image builder and its neighbours, while every byte written and every value read stays exactly as it is now.

This file defines two private helpers, PutBigEndian16 and PutLittleEndian32. They are used for the slot placement top field and the build timestamp in the config block, and for each step's slot during top-down placement. ConfigValue reads a big-endian 16-bit field with an inline shift-and-or. SectorSum assembles little-endian words inline, and it casts only the top byte to uint32_t before shifting it by 24. The same patterns repeat elsewhere: a PutLe32 in the SD card code, a generic Le reader in the filesystem probe, and inline big-endian RGB565 and picture-record decoding in the display code. Every copy is another chance to get a shift or a cast wrong.

I'm moving all of this into a shared core/byte_order.h header with Be16, Be24, Le32, a variable-width Le, and the matching Put functions, all in a bytes namespace. Then I replace the local helpers here. The other option the code suggests is to keep the file-local helpers and just tidy them. That leaves the duplication in place, and it would not fix the inline readers in SectorSum or ConfigValue. A single header also makes it possible to test the primitives once.

Behaviour has to be identical. PutBe16 takes a uint32_t and must keep only the low 16 bits, as PutBigEndian16 does. This matters because PlacementTop(...) / kUnit and cursor / kUnit are passed unmasked. Le32 must return an unsigned 32-bit value with no sign-extension, so the XOR and sum in SectorSum do not change. Be16 returns something that ConfigValue narrows to uint16_t, which is the same as before. The helpers should take plain byte pointers so that pointer arithmetic like p + i and config + step.slot works directly. The two Put helpers and their definitions go away from this file. The Hex helper stays.

In the other files the same swap applies. The picture index record uses PutBe16 for width and height, PutBe24 at offset 5 for the flash layout, and PutLe32 otherwise. The pinyin builder's Put16 becomes a thin wrapper over PutLe16. The filesystem code switches to bytes::Le.

Tests should pin each primitive against known byte sequences, including values with the high bit set in the top byte (for example 0xFF in byte 3 for Le32) and inputs wider than the field for the Put functions. A round-trip check on a built image should then confirm that the config block, the slot fields and the sector checksums match the bytes produced before the switch.